The Ports table has no way for portable code to reach file-on-disk operations through the platform layer, so anything needing disk files must call OS APIs directly. Both the POSIX and Win32 builds need to supply a disk-file implementation through Ports, just as they already do for registry and profile files.

PosixPlatform owns one concrete implementation per service (shell, code pages, registry, profile files, threads, job views) and fills the matching Ports pointers during construction. Ports has no slot for disk files yet. So I am adding a forward-declared DiskFiles with a diskFiles pointer defaulting to nullptr. I am also adding a PosixDiskFiles member to PosixPlatform and wiring its address in next to registry and profiles. The Win32 side gets the same treatment in InstallWin32Ports, with a static Win32DiskFiles. Following the existing per-platform member pattern keeps ownership and lifetime the same as the other services. A global singleton would break that.

The PosixDiskFiles and Win32DiskFiles headers and classes still need to be written. Both must derive from DiskFiles. I am placing diskFiles before profiles in the struct, but PosixProfileFiles takes codePages and not diskFiles, so the order should not matter now. A test should check that both install paths leave ports.diskFiles non-null and pointing at the platform's own instance.